A scene file can be sound in structure yet have a reference that names an object of the wrong kind for its slot, such as a derived object pointing at a layer. Today that goes unnoticed during linking. Open and merge go ahead with a half-linked result, and the open scene may already have been changed. Such a file should be refused with an exact error that names the offset, the object, the reference and its target, and the current scene should stay as it was. A file layer whose name was lost should also still come in rather than disappear.

At present `PlaceOpened` does everything in one pass. It maps the file's layers with `MapLayers`, collects the node, layer and material ids as roots, calls `SceneReader::Link`, adds the fresh layers and sets the current layer. `PlaceMerged` works the same way and returns the nodes it placed. `Link` returns nothing, so neither path can notice a problem. The reader now makes `Link` return an `IOResult`. When an object refuses a reference, `Link` undoes every reference it has restored and reports the refusal, so the caller can `Discard`. My side has to turn that result into a load that touches nothing.

For a merge this is mostly a matter of order. I call `MapLayers`, then `Link`, and return `IO_ERROR` right away if linking fails. That return comes before `AddLayers`, before the doomed nodes are deleted, and before any `TransferReferences` or node placement. `MapLayers` itself records substitutions in the reader, names unnamed file layers and adds nothing to the scene. The placed nodes move to an out parameter, and the function returns `IO_OK` at the end. Whatever calls `PlaceMerged` has to be updated to check the result and discard the reader on failure. I still need to look at whether the earlier part of `PlaceMerged`, which collects names and renames, changes anything in the scene before linking.

Opening is harder. Linking has to happen while the old scene is still there, so a failure can leave it untouched. That means splitting the work: a new `LinkOpened` maps the layers and links, and `PlaceOpened` takes the list of fresh layers and only places them. The caller can then link, discard on failure, and reset the scene and place only on success. The split has a catch. `MapLayers` currently joins any file layer to a scene layer of the same name. That was probably harmless while only layer "0" remained at that point, but now the old scene's layers still exist during linking. A file layer would be substituted by a layer that goes away with the old scene. So `MapLayers` gets a `joinByName` switch. An open shares only layer "0", and a merge keeps joining by name as before, with the duplicate-hierarchy setting still applying.

There is one edge case in `MapLayers`. A layer whose name chunk was lost has a null name. It cannot join the layer manager and would silently disappear. I give it `lm->UniqueName(L"Layer")` before the name is compared. Layer "0" is still recognised by name and substituted with the root layer, and the code that copies its hidden and frozen state onto the root layer stays in `PlaceOpened`. It reads the file layer's state, which linking does not change.

I considered the alternative of keeping `PlaceOpened` whole and checking kinds before linking. That would repeat the reader's knowledge of which slot accepts which target. Only the class itself knows that, and `Link` finds out by setting the reference and reading it back. So the check belongs in `Link`, and my task is to call it at a point where failing still costs nothing.

Tests should build files whose structure is sound but that have wrong-kind references, for example a derived object over a layer. They should expect the exact text "offset N: object … refused reference k to …", with the target named even when it is the scene root, the material library or the layer manager. They should also check that after a refused open or merge the scene dump is unchanged and no layer has been added. On top of that, I want one test that opens a file whose layer shares a name with a scene layer and gets a new layer, and one where an unnamed file layer still arrives under a unique name.